The encoder cannot follow a station schedule. A station that wants programme text to change at set times has to send those changes itself, through the console or an automation door, at the right moment. We want an option, --schedule FILE, that takes a TOML file of [[schedule]] tables and puts each entry on air at its time. A file that cannot be read, is not TOML, or has bad entries should stop startup with FILE:LINE errors before anything opens. The schedule's changes should be recorded with the other changes, and the entry on air and the next one should show on the status page.

Today main parses ServerOptions, checks that --mpx - is not writing to a terminal, loads the time zone and then opens monitoring, the doors and the poll tasks. None of this knows about a schedule. The pieces already exist elsewhere: loadSchedule turns a TOML table into ScheduleEntry values or a list of errors, and I am adding an agenda desk that holds the schedule and changes the air state when an entry's time comes. What is missing is the wiring: a path option, reading the file, and putting the desk into the poll loop with logging and status attached.

I want the file read in full and checked before anything opens. A refusal at that point costs nothing, while failing after the listeners are up leaves half-opened state. So right after the --mpx check I read the schedule and, on error, print each message prefixed "orvane-encoder: " and return 2, the same code used for the other startup refusals. An empty schedulePath gives an empty vector, so the later code does not need a separate "no schedule" branch for the value. readScheduleFile wraps toml::parse_file and turns a parse_error into the same "path:line: why" form, so every refusal looks the same to the user. The desk itself is always constructed, but it is only watched by monitoring, given its entries and pushed onto the task list when a path was given. I push it after the traffic bound and before the keeper, so the keeper still sees each turn's changes in the same turn.

Tests need a way to reach an entry's minute without waiting for it. A fake clock inside the binary is not possible in an end-to-end test, so I read ORVANE_SCHEDULE_TEST_OFFSET_S and add that many seconds to unixMicros(). If the variable is unset, the clock is the real one. strtoll gives 0 for junk input, which amounts to no offset. Only the schedule's clock reads this variable.

Tests should check that a malformed file exits with 2 and a FILE:LINE message before any port is bound. They should check that with no --schedule the status snapshot has no schedule section. With a file and an offset that lands inside an entry, the status should report that entry as on air and the next one, and the ledger should record the change.